Two tests of the run, the one for large files read in parts and its caseless twin, each build the same filler text inline: a line without the looked-for texts, repeated until it reaches three part sizes. The duplicated setup makes it easy for the two to drift apart. They should share one way of making the filler, with their test behaviour unchanged.

Today LargeFilesReadInPartsFindWhatAFullSearchFinds and CaselessLargeFilesReadInPartsFindWhatAFullSearchFinds each declare the line "filler text without it\n" and append it to a string until it is at least 3 * kPart bytes long. The two copies are identical. This belongs with other cleanups that pull repeated code into shared helpers. I want a small helper in an anonymous namespace just above the first test. It takes a size and returns whole filler lines, at least that many bytes. Each test then sets a const filler from it with 3 * kPart.

Keeping the loop "while size < n, append the line" preserves the exact content, and with it the length. That matters because the needle positions depend on filler.size(), for example the last one, filler.size() - needle.size(). The positions near kPart boundaries depend only on kPart and needle.size(), and those stay the same. The comment on the helper should say it returns lines free of the texts looked for, since the tests rely on the needle appearing only where they put it. I could make the helper a fixture or pass the line in as a parameter, but nothing needs that flexibility. The tests themselves pin down the behaviour: both should pass unchanged and still find the same records a full search finds.